Calculating an estimate reads its value lines from the estimate database twice: once when the estimate is loaded, and again when the results are saved, only to find which stored rows to update, insert or delete. That second read is wasted work in a command that should cost little more than its bare SQL. The save should reuse what the load read whenever it saves the estimate that store loaded, and still read the lines itself otherwise. Because it no longer re-reads, a stored line that was changed or removed by someone else must fail the save and leave every row as it was, never be lost silently.

Today `load` builds the estimate's sections and values from the rows it fetches, and then throws the raw rows away. `save` copies the estimate, opens a savepoint and calls `write`, which calls `storedValueLines(e)` to read every `CostValue` row again into a map from section key to stored rows. For each section with `valuesRebuilt` set, the new lines are paired by position with the stored ones: an equal row is skipped, a differing one is updated by key, the surplus is inserted or deleted. The update and delete statements never check how many rows they touched.

I want the load to keep those rows in the same shape `storedValueLines` gives: the `CostValue` key first, then the columns in the order `write` binds them, grouped by section and sorted by key. In the load's row, the key sits at index 1 and the section key at index 0, so I put index 1 first, then index 0, then the rest. The load reads rows in number order while the save pairs in key order, which is why each section's list needs a sort. I remember which estimate they belong to in `m_linesOf`. The load resets it to 0 and clears `m_lines` before it reads, so an abandoned load leaves nothing stale behind, and it sets `m_linesOf` only at the end. Then `write` takes the map as a parameter instead of building it.

`save` uses the cached map when `m_linesOf` is nonzero and matches `work.cost.idCost`, and otherwise calls `storedValueLines`. So an estimate loaded by one store and saved by another still works. It hands `write` a copy. As `write` goes through a rebuilt section, it moves out the old list and refills that section's entry with what now stands in the database: the kept or updated key, or the key the insert returned, followed by the row. Sections that were not rebuilt keep their entries. Only after the savepoint is released, and the commit done if there is one, do I assign the copy to `m_lines` and set `m_linesOf`, so a second recalculation by the same store also needs no read. If the save throws, the savepoint undoes the writes, `estimate` keeps its old state because `work` was a copy, and the cache still describes the rows as the load saw them, which is what the database holds again.

Relying on rows read earlier brings a risk that re-reading hid. If a line was deleted outside this store since the load, an update by its key would match nothing and the new value would vanish without notice. So after every value update and delete I require `rowsAffected()` to be exactly 1 and otherwise throw a `data::fb::Error` naming the line. The savepoint then takes back whatever the save had already written. Inserts need no such check. A line that was changed but not deleted and still matches the cached row is skipped by `sameRow`, so that case stays undetected, as it would be with any comparison against an earlier read.

The restructured update branch has to fall through rather than `continue` when nothing changed, because every line, written or not, must still be recorded in the new map.

Tests should pin three things. With one store doing the load and the save of a recalculation, exactly one SELECT from `CostValue` is prepared and the expected number of lines is updated. When one store loads and another saves, the save reads the lines itself and writes correctly. A line deleted behind the store's back makes the save fail with every row unchanged.